The plot tests exercise only the SPL response and group delay plots. The new voltage/current/impedance, cone excursion, port air velocity and maximum SPL plots have no coverage for construction, hover mapping, legends, readouts or rendering. The voltage plot is the riskiest: it has two extra axes on the right, so its plot area is narrower than the others. These plots should be held to the same checks as the existing two. Their readouts, their legends and their fixed Y range need pinning down. Cached curves must also be recomputed when the speed of sound changes.

The plot test file builds plots through a small factory keyed by a `Kind` enum, which today knows only `Response` and `GroupDelay`. The data-driven tests for construction, hover edges and rendering iterate over those two. To bring the four new plots in, I extend the enum and `makePlot` and add rows to each `_data` function. For construction, the height and power columns should match what each plot passes to `PlotBase`. That is 280 and 1 for voltage, excursion and max SPL. Port velocity uses 280 and a default power of 100, since port noise only matters at high drive.

The hover-edge test assumes the plot rectangle spans 10 Hz to 1 kHz, but it never checks where the right edge actually lands. The voltage plot calls `setRightMargin` with 88 pixels to make room for the current and impedance labels. I add a `right` column. It expects 984 for the ordinary plots and 912 for the voltage plot at a width of 1000. This pins the margin directly instead of relying only on the frequency mapping, which would still pass if the margin were wrong. One pixel past the right edge should report no hover frequency, which is -1. That catches a plot that still maps the old, wider rectangle.

The shared fixture `threeDesigns` needs more data, or the new plots have nothing to draw. Sealed and vented get `xmax_mm`, `xlim_mm` and `pe_W`, so the excursion limits and the power ceiling exist. The vented box gets a port width. The sixth-order bandpass gets `xmax_mm` plus front and rear flare, so it shows two port curves. Setting these fields should not disturb the existing response and group delay expectations. I need to check that the older tests using this fixture don't depend on those fields.

Each new plot caches its curves against a stamp, so I want a test that the cache follows every input the curves depend on. The speed of sound is a global that changes a vented box's tuning. It is easy to leave it out of the stamp. Under a `SpeedOfSoundGuard`, the test first reads the response curve twice to confirm the cached result is stable. It then sets the speed to 330 and expects both the response and port velocity curves to differ.

For the voltage plot, the legend should list the admitted designs and then three key entries: voltage on the left axis, current on the inner right and impedance on the outer right. Only those three keys should count as active sub-entries. The hover readout should combine V, I and Z computed by `VoltageCurves::at` at the hover frequency. Z is shown with one decimal below 10 Ω and rounded above. A fixed Y range from the settings should rescale only the voltage axis; current and impedance keep their automatic maxima. A 0 to 20 range should give a step of 2.

Port velocity should produce one readout per port, in m/s. The sealed box has no port and does not appear. The bandpass appears twice, with "(front)" and "(rear)" suffixes. The max SPL readout should name its binding limit. A regular expression is enough here: a dB figure with one decimal, a wattage, and one of Xmax, port or Pe in parentheses. The exact numbers belong to the separate curve tests. Finally, the render rows cover dark, light and empty cases for every new plot, so painting without models is exercised too.